In very large files the byte editor's row numbers overflow. The removal path carries the cursor row as a 32-bit int, and the compare view stores the top row the same way. After deleting a range far into a big file, or scrolling two compared files together, the cursor or view lands on the wrong row. Row handling needs to work at any file size.

Positions and counts in TByteEditor are already int64_t: WriteFrom, InsertFrom and the start/end of DeleteRangeFrom all use it. The row parameter of AfterRemoval and DeleteRangeFrom is still a plain int, though. A file whose row count exceeds the int range probably gets its row truncated when a deletion hands the cursor row on. The compare view has the same problem. RefreshIfChanged saves TopRow() into a const int, and FollowScroll clamps into an int. That suggests TopRow and MaxTopRow are becoming 64-bit, or already are, and these callers narrow them.

I'm widening only the row parameters to int64_t. Columns stay int because a row is only a handful of bytes wide. In FollowScroll, std::clamp and std::max get explicit int64_t template arguments, so mixed-type deduction compiles and nothing narrows. The definitions of AfterRemoval and DeleteRangeFrom, and any row arithmetic inside them, need checking so they also stay 64-bit. A test should delete a range near the end of a file with more rows than INT_MAX and check the cursor row. Another should check that compare scrolling keeps the top rows equal there.